When cancelling an NF-e, a non-numeric cancellation organ in the webservice settings (for example 'SP') is quietly turned into 0. The cancellation event is then sent with a bogus UF code. Such a value should raise a conversion error before any request goes out, so the misconfiguration is noticed.

In CancelaNFe the organ is read from the webservice settings, trimmed, and checked. If it is empty or "0", the UF falls back to 90 for the virtual authorizer or to apl.NfeCodigoUf(). Otherwise it goes through QString::toInt(). That call returns 0 on failure and reports it only through an ok flag that is not passed here, so a value like 'SP' reaches SetCodigoUF as 0. The event is then built and sent with that bad code.

I want a strict whole-number conversion that raises EConvertError. Since it needs to work for other NF-e conversions too, I'll put it in the conversion helpers and include that header here. Checking the ok flag inline and throwing by hand would also work, but a shared helper keeps the behaviour consistent. The empty and "0" fallbacks stay as they are. The test sets HOM_ORGAO_CANCEL to 'SP' and checks two things: Cancela throws EConvertError, and no webservice call is recorded.